The test source for the main form does not match the project's formatting style. Other files changed alongside it show the same pattern: signatures and initialiser lists wrapped short of the configured column limit, and one line running past it. In this file, the `protected:` access specifier is not indented the way the formatter wants, and the long list of component names in the component-registry test is packed several to a line instead of laid out as the formatter lays it out. The file should come out clean under the project formatter, with no change in behaviour.

The fixture class `MainFormTest` has its `protected:` label flush with the `class` keyword. The test `HoldsEveryComponentUnderItsName` loops over a braced initialiser list of component names, such as "pgctlMain", "sheetMap", "webMap" and onward to "Exit1", and checks that `fm.findComponent(name)` does not return null. The list starts on its own line after `for (const char* name :` and is packed several names to a line. The behaviour is fine. Only the layout differs from what the formatter produces, so a format check over this file would report a diff.

The cause is the formatter configuration. The related edits elsewhere rewrap lines to a wider limit. For example, `RebuildChartSeries` and `plotSeries` pull a parameter back onto an earlier line, and an assignment that ran over the limit is broken after the `=`. Together these suggest the column limit and the access-modifier offset now apply to this file as well. With this configuration the formatter indents access specifiers by two spaces. It also does not bin-pack this braced list, so each string literal goes on its own line, aligned after the opening brace that follows `name :`.

I could hand-tune the list into compact rows, or add a clang-format off/on guard to keep it dense. I'd rather accept the formatter's output exactly. A guard would make this file the odd one out, and a hand layout would be rewritten the next time someone runs the tool. The one-per-line form is long, but it does have an upside: adding or removing a component later touches a single line, which keeps future edits easy to review.

The edge cases are mostly about not changing meaning by accident. Every name has to survive the reflow, with the same spelling and case (for example "btnLoadPOI" next to "btnStorePoi"). There must be no dropped comma, and no two adjacent literals may end up without a comma between them, because the compiler would silently join them into one string. I'll compare the name set before and after. The loop body and the streamed `<< name` message stay as they are. The `loadTracks` helper only needs the specifier indent touched.

No extra test is needed, since nothing functional changes. The existing test already checks what matters: every listed name resolves through `findComponent`. After reformatting, it should still build and pass with the same number of expectations. Running the formatter in check mode over the test sources should then report nothing for this file. The registration list in `TfmMain::registerComponents` is being rewrapped at the same time, so I'll confirm the two still agree on names.